Whether the menu is showing is kept in the world's input state, mixed in with per-game simulation data. This test's play-through helper still reads it from there. The flag should live with the session, which persists across games, so world state holds only the game itself. The test should read it from its new home.

The play-through helper in this test advances one frame and asserts that the menu is up at start-up. It clicks New Game at (0.5, -0.05) and then asserts the menu has gone. Both checks read world().input.menuShown. The menu flag is moving out of the world's input block into a session object. Startup already sets session().input.menuShown = 1, and rule_data no longer sets the flag at all. So once the field leaves the world, this test would either fail to compile or read a stale copy.

In this file the fix is small. I include "session/session.h" and point both checks at session().input.menuShown. The failure messages, the click position and the walking keys stay as they are. I am not moving frameDelta here, because this file does not use it. The test should still pin down the same contract: the menu is shown at start, and New Game hides it. That way the session flag gets exercised from startup right through the first click.